Several lines in the client guard tests, and at least one inline helper in the RTP header utilities, run past the project's column limit or don't match what the formatter produces. That includes a few long loops, two long expectations, two long case descriptions, and the trailing comments in the address-switch table. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The wanted outcome is that these files already match the formatter's output, with the tests' inputs, expectations and behaviour exactly as they are now.

Today the test file has lines the formatter would rewrite. In the pacing table, two case entries carry a long description string followed by their numbers. The packing of what follows the string is not what the formatter would pick: in one case the 1000 can still fit after the string, and in the other the row runs too long. In the address-switch test, a one-line for loop that sends ten packets from kCur is too long. So is the five-packet loop in the rebinding test, and so is the last EXPECT_EQ there with its streamed message. The trailing comments in the cases table line up one column further right than they need to. In the other file, the one-line definition of Sequence runs past the limit. Ssrc, which is a few characters shorter, fits.

The cause is formatting only. Nothing about the guard's logic, the verdicts, or the sequence-window numbers in the table is wrong. So the fix is to apply the project's formatter to the affected files and accept its output, rather than hand-tuning individual lines.

The code does suggest other routes. I could raise the column limit, or wrap these spots in formatter-off markers to keep the dense one-liners. Both would leave the tree disagreeing with the tool everyone else runs, so the same churn would come back the next time someone formats. Rewrapping is cheap and keeps the tables readable. The table rows and the per-row trailing comments stay as they are, and only their alignment tightens to what the formatter computes from the longest row.

The edge cases are about meaning surviving the rewrap. The for loops lose their one-line form, but each body is still a single statement, so moving it to the next line without braces changes nothing. The rebinding loop's body is an EXPECT_EQ, and the macro still expands the same way. On the final EXPECT_EQ, the streamed message moves to a continuation line but still attaches to that assertion's failure output. In the pacing table, only where the line breaks fall moves. The description strings, the 1000 and kNever columns, and the pairs 10/1990 and 2010/2510 keep their order and values. For Sequence, the body stays the same expression, and the length check against kHeaderSize and the zero fallback are unchanged.

Beyond these two files, the change should probably be run across the whole tree, in case other sources have drifted the same way. That needs a look rather than an assumption. The formatter configuration itself does not change.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and every ClientGuard case reports the same verdicts and the same Alternative() values as before. A second formatter pass over the files should then produce no further edits, which confirms they are stable under the tool.